The MOVENA_SCRIPT scripted runs only start timing once the main window is up. That makes it impossible to capture or drive anything that happens earlier, such as the splash screen. Steps should be able to count from program start, with existing scripts behaving as before.

Today StartFromEnvironment reads MOVENA_SCRIPT and calls Start. Start parses each step's leading number and arms a QTimer::singleShot per step. main hands StartFromEnvironment to InitInstance as a callback, so every delay counts from when the main window appears. A step can't fire while the splash is showing, because no timer exists yet. I'll let a time be written "start+N". Start will take a Phase and arm only the steps whose phase matches. main then calls it twice: once with ProgramStart before InitInstance, and once with MainWindowUp from the callback. Plain numbers keep their current meaning, so old scripts are untouched. Parsing the same script in two passes is simpler than splitting it up front. It also reports a malformed step from the first pass, which can return false.

Both calls parse every step, so a malformed step is reported to stderr once per call, probably twice in all. A step skipped for the wrong phase still has to parse, so validation doesn't depend on phase. Since the "start+" prefix is removed before toInt, "start+abc" fails cleanly. A step running in the ProgramStart phase may find no main window yet, so actions like close probably need to cope with a missing window; I should check. Tests should pin down three things: each phase arms only its own steps, a bare number keeps the old timing, and a malformed prefixed time is rejected.